A picture opened from the favourites list should be found and opened even when its file name is not valid UTF-8, for example a Latin-1 name like "-café 1.bmp". Such names currently fail when they come in as a favourite, but work from the command line.

The anyNameOpens test covers three forms a name can take on the command line: a plain path, a path after "--", and a URI. Each runs with a UTF-8 name and a Latin-1 name. It then opens request.picture in the main window, adds it to the sheet, and checks that a later start finds it again. Favourites are another way in. The list file stores a path as its raw bytes. The fix has to make a favourite keep those bytes all the way to the filesystem, so a non-UTF-8 name is not mangled by a lossy conversion.

I add "favourite" as a fourth form so that both encodings are run through it. For that form the test opens the path decoded with jf::decodeLocal8Bit instead of request.picture. That mirrors how the list file holds the bytes, so the test now needs TextCodec.h. The favourites loading code probably has to decode paths the same way, and that still needs a look. The test should pin down that the Latin-1 name survives a round trip through a favourite and is found on the later start.